When a token is revoked or an account is blocked while a computer is still connected, the server ends that login at the client's next request and answers it with a failure. The connection itself stays open, though, so the client sits on a link that can do nothing and never learns that it has to log in again. After that failed answer has actually reached the client, the server should close the connection. The client then reconnects and gets the refused login, with the correct "invalid login" or "blocked" error, instead of failing silently from then on.

At present, ApiService::handleFrame checks stillAdmitted on every request from a logged-in session. When the check fails it resets the session to a fresh Session and answers the request as an unauthenticated one, which is how the failed operation comes about. ApiConnection knows nothing of this. handleFrames sends the replies and passes any work to defer, and both onReadyRead and handleFrames go on taking frames. The peer keeps a connection that is logged out in effect but still open.

The service has to tell the connection that the login ended, so Outcome needs a flag for it, set at the point where the session is reset. I cannot call drop directly for this. drop is the path for cutting a misbehaving peer, and it probably gives no time for the pending answer to be written, which would lose the very reply that explains the failure. What I need is a separate closing state. In that state the connection reads nothing more and sends nothing more, but it lets the socket flush what is queued. disconnectFromHost does exactly that, so I use it and end with drop(nullptr) once the socket reports disconnected. If the socket is already unconnected when disconnectFromHost returns, I drop right away.

In the new closeAfterWriting I set m_lingering, clear m_frames, stop m_idleTimer and m_frameTimer, and detach the socket's existing signals from this object so the read and error handlers no longer run. A peer that never reads its last answer could keep the connection forever, so I arm a single-shot timer for m_settings.frameTimeoutMs that drops it with "last answer not taken". The read and frame loops and send must all respect m_lingering as well as m_closing. The function does nothing if either flag is already set. drop may now be reached from both the disconnected signal and the timer, so I still need to check that calling it a second time is harmless.

There are two places where the close takes effect. In handleFrames, a reply with no work closes right after sending and returns. This skips the rest of the loop body, including the change notification. A request answered after the session reset probably stores nothing, but I want to confirm that changedAccount stays at -1 in that case. With deferred work, the posted lambda already returns early when m_closing is set. Otherwise it now sends the finish() answer and then closes, instead of calling handleFrames and onReadyRead again, so the close flag has to be captured into both lambdas.

In the tests, revokedTokenIsRefused and blockedAccountIsRefused should show that after the FAILED operation the old client's connection actually closes. Checking this through a waitForClose on the test client, if it offers one, would prove that the answer arrived before the close. The existing checks should still pass afterwards: a new login with the revoked token gives ERR_INVALID_LOGIN, and a login to the blocked account gives ERR_RESOURCE_BLOCKED.